Every query in the album database code is set up by hand today. Callers prepare a statement, bind each value by its position number, and read the result back themselves. Dates are formatted separately in each place. Finding the next free ID or checking whether a row exists means writing yet another small helper. This repeats a lot of code, invites mistakes in the position numbers, and lets date text drift between writers.

I want binding by order of value instead, with nothing numbered by hand. Dates and times should be stored and read back the same way everywhere. Common one-value queries should be one call.

Right now Statement has `bind(int index, string_view)`, `bind(int index, int64_t)` and `bindNull(int index)`. Each returns the statement so calls can be chained. Every caller passes explicit indices, as `bindKey` does with `bind(1, …).bind(2, …).bind(3, …)`. AlbumStore has private helpers `exists` and `nextId` that prepare, bind optionally and step. Dates are formatted with chrono/ctime in more than one place. I want the values bound in order by a variadic `bindAll` on Statement, with `Database::prepare`, `execute`, `hasRow` and `integer` taking the values straight after the SQL.

The core of that is a set of `bindNext(int& index, value)` overloads that pre-increment the running index. A pack expansion can then bind each value at the next position. The overloads cover text, int64, `std::nullopt` for NULL, `local_seconds` and `year_month_day`. The two date overloads go through `storedText` from the new shared date header, so all writers format the same way. Reading back goes through `moment(column)`, which gives nullopt for a NULL column and `storedMoment(text)` otherwise. I also add `singleInteger()`, which steps once and gives nothing for no row or a NULL value. That is what `Database::integer` probably needs. A MAX over an empty table yields a NULL row rather than no row, and the old `nextId` only handled the NULL case, so handling both is correct. Smaller int types such as int16 album IDs probably need to convert to int64 when overloads are resolved; I have to check that this is not ambiguous. Errors from binding are still held in `m_bindError` through `noteBind`.

Tests should check these things. Values land at positions 1..n in order. An empty string_view is stored as '' and not as NULL. nullopt is stored as NULL. A date written and read back compares equal. `singleInteger` gives nothing both for an empty result and for a NULL MAX. The next album ID still fails past 32767.